The detail-book writer accepts two kinds of input it cannot handle. If a file uses carriage-return-only line ends, the reader sees the whole file as one line, and the book comes out wrong with no warning. If a staff point line comes before any station line, it is written as if it belonged to a station that does not exist. In both cases the tool should refuse the file. It should write no book and show one message that names the file and the line.

Today WriteDetailBook drops a leading BOM from the first line, skips blank and remark lines, and sorts each line as either a station row or a staff-point row. A staff-point row gets its angle and distance checked with DetailCell. If either is bad, the function sends a "File …, dòng N : giá trị [...] không hợp lệ" message and returns ReadFailed. Nothing checks that stationWritten is already set before a staff point is written. The line reader also does not split at a lone CR, so a CR-only file reaches the parser as one line with CRs still inside it.

I could strip or split at CRs inside this function. But the field-book reader has the same weakness, and both should reject the file in the same way, with the same wording. So the check belongs in a shared BareCarriageReturn helper in the text-file code. It returns a ready message when a line still contains '\r', or nullopt when it does not. I run it right after DropByteOrderMark and before the blank-line test, because a CR-only file is a single line that is not blank. The three refusals all do the same three steps: send the message, set the outcome, return status. I put those steps in one local lambda, refuse, and use it for all three. The existing bad-value message keeps its exact text. It now builds on a shared "File …, dòng N" prefix, and the new "điểm mia đứng trước mọi dòng trạm máy" message uses the same prefix. The staff-point check looks at stationWritten before any cell parsing, so an orphan point is reported as orphaned even when its values are also bad.

The tests should cover a staff point on line 1 with a station on line 2, and a CR-only file. For each one the outcome should be ReadFailed, there should be exactly one message with the expected line-1 text, and no output file should exist.